Laying a level currently also pushes the window title and other player-facing wording out through the host, so the game rules are tied to presentation text. The rules should only change the world state. Titles and messages should be composed from that state wherever they are shown, and the tests should follow.

Today `BuildLevel` takes the host and, as a side effect, sets `host.Title`. The new-game test therefore asserts that `host.Title` equals `LevelTitle(world, FirstLevel)`. That couples the level builder to the recording host just to carry a string the world can already yield. The title is the game name, the level number and `LevelPasswords[level]`. I want `BuildLevel(world, level)` to touch only the `World`. The title, message texts, count captions and test-play results should gather in one texts header. The shell, or the session that tracks the level source, can then ask for them when it needs them. Deriving the title on demand is simpler than keeping a host field in sync.

For this test, the assertion on `host.Title` goes. The new-game checks keep `CurrentLevel`, `LevelReady` and `PlayerKilled`. The file now needs the texts header. The title string itself should be pinned where levels are scanned: compare `LevelTitle(state, level)` against the expected "Gemrush - Level: (n)  Password: ..." for each built-in level. User levels take a path-based title instead. Other callers of `BuildLevel` still need a look.